Caseless UTF-8 searches whose required texts contain "k" or "s" also treat KELVIN SIGN and LONG S as texts of their own, so any file holding one of those characters gets searched. The prefilter should pass over more files without missing matches, including large files read in parts.

Today RequiredScanTexts marks any caseless UTF-8 text with "k" or "s" and appends the KELVIN SIGN and LONG S bytes as extra texts. I am changing it to keep only the longest run between those letters, such as "mutex_loc" from "mutex_lock". That prefilter is tighter but must stay exact. Only when that run is shorter than three characters does the old behaviour apply: the whole text plus the special characters as texts of their own. The unit cases cover both outcomes, and the generated exactness test gets "aa_k" and "s_aA".

The large-file run test still needs to cover the short-part path when a file is read in parts. It loops over "mask_lock", "(mask|spin)_LOCK" and "mask_\w", of which I expect the first two to take the long-part path. I am adding "k_l", whose parts are empty and "_l", and "as", whose only part is "a". Both fall back to the whole text plus KELVIN SIGN or LONG S. The test must show that the partial-read run records the same as the full run for each.